Growing note boxes to fit their new text only works for .xlsx workbooks. When a replacement makes a note in a legacy .xls workbook longer, its box stays the old size and the new text is cut off. The command line also has no way to ask for grown boxes, and its report does not say which boxes changed. I want .xls notes to grow the same way, without disturbing the rest of the binary file. I want a command-line option, --fit-boxes, that grows boxes only when given and lists each box's size before and after in the report.

Today the LibreOffice check in this test file only covers lo-boxes.xlsx. It opens the fixture, sets each case's text, calls fitNoteBoxes, saves, and asks the Python script for the drawn sizes of both files. Nothing exercises the binary path. The binary document probably does not override fitNoteBoxes yet, so it likely grows nothing. That is the gap. BiffDocument needs to forward fitNoteBoxes to BiffWorkbook, and the workbook has to work out the new sizes and write them back.

For the write-back I want the smallest footprint. A note's drawn box in BIFF8 is given by its client anchor, and growing the box only moves the bottom-right corner. The top-left corner and every other field stay as they are. I will keep a list of anchor patches, each a stream position and four bytes, and apply them in rewritten(). Rebuilding the drawing or OBJ records would also work, but it risks changing record lengths. The workbook already tracks substreams that can overlap, and a resized record would break the walk of the other substream. Patching fixed-size fields in place avoids that, and it makes the result easy to check. The grown file must be exactly as long as the plain one, and it may differ only in the corner bytes, at most eight per box.

That gives the new binary test. It builds the same workbook twice from lo-boxes.xls, once without fitting and once with it, and compares the bytes. The sizes must be equal, something must differ, and the count of differing bytes must be at most eight times the number of grown boxes. It also expects five grown boxes, every changed note but the one whose text got shorter. Each box must not shrink and must grow in at least one dimension. The binary format ends at row 65536, and LibreOffice left the H1048574 note out of the .xls fixture, so that case is skipped for .xls.

The LibreOffice test then loops over both extensions. It keeps the grown boxes per extension and passes all four files to the script in one call. It checks each box by file and cell. I am tightening it too: every reported box must be strictly larger in height or width as the reader sees it, not merely no smaller. Each format must yield at least five boxes, and B2 must show the first case's text in both outputs.

On the command line, --fit-boxes must be opt-in. The CLI test runs the same find and replace twice, with a long replacement for "Ltd". Without the option, the output's drawing part must equal the source's and the report must contain no "boxes" key. With it, the drawing must differ and the report must contain a boxes entry for sheet Boxes, cell B2, with width_before 113.35 and height_before 33.95. The numbers are printed with at most two decimals. describeGrownBox gives the same trimmed formatting for the human-readable line. The test sits under VELLUMARK_CLI so builds without the binary still compile.

Beyond this file, the batch window gets a "Grow note boxes to fit" checkbox in the options frame. Taking the name Check8 means "Keep folder tree" moves to Check9. Its tests, pointer defaults and the controls locked while running all need updating to match.